The update check keeps its state in a small file, and two things about where and how it is kept can go wrong. If a named pipe sits where that file should be, whether by mistake or on purpose, the check can hang waiting on it. A pipe should be left alone: nothing read from it, nothing written to it, and it should remain a pipe. Also, a relative XDG_STATE_HOME depends on wherever the program was started and should be ignored in favour of the default under the home folder. An absolute one should still be followed.

For now the tests for the check-state file cover a plain round trip: what one CheckStateFile writes, the next one reads back, and a key never written comes back as std::nullopt. There are also cases for unusable locations. Nothing covers a special file in the state file's place, and nothing covers how checkStateFilePath turns XDG_STATE_HOME and HOME into a path. Opening a FIFO for reading or writing blocks until the other end opens. So the reader and writer probably have to check the file's type before opening it, or open it without blocking. That production code still needs a look, and the tests should hold it to the outcome whichever way it is done.

For the pipe, I create the FIFO at the state file's path through the PipeGuard test helper and assert that it was made. Then I run the reader and the writer inside pipe.run, which probably bounds the wait, so a regression fails the test instead of hanging the suite. I then expect three things: readString of "ShowUpdate" gives std::nullopt, writeString of "HowMany" reports false, and stillAPipe holds afterwards. That last check matters because a write done by replacing the file, such as writing a temporary file and renaming it over the target, would quietly swap the pipe for a regular file. That is not wanted.

For the path, the base directory specification treats a relative XDG_STATE_HOME as invalid, so I want it to fall back to $HOME/.local/state, the same as an empty value. The table pins four cases: empty, "/var/tmp/state", "state" and "./state". The absolute one yields "/var/tmp/state/QUELIMA/Tessaro/update-check.ini". The other three yield the same path under a temporary HOME. Each failure message names its XDG_STATE_HOME value so a broken row is easy to spot.

These tests change the environment, so a small ScopedEnvironment type records whether the variable was set and its old value, then restores it or unsets it on destruction. HOME points at a QTemporaryDir, so the expected fallback is deterministic and never touches the real home. The empty case is set as an empty value rather than unset, which I expect the path logic to treat the same as missing. That is worth confirming when I read it.